Several test fixtures repeat the same setup for the sample data file, and the full-user field list is kept in a second copy apart from the one the stream tests use. The fixtures should share one setup path and one field list, so adding a user field means updating a single place.

Today this fixture's SetUp sets theBaseDir to the temp folder with a trailing slash. It fetches the data dir string and asserts it is non-empty. It writes the sample content with WriteSampleDataFile to "sample.tvf" there and asserts that the file number is positive and that CloseResFile succeeds. Only then does it scan. At least one other fixture carries the same block. I will pull this into one shared helper in the sample support, PlaceSampleDataFile(workFolder, content), which returns false on failure so the fixture can wrap it in ASSERT_TRUE. The helper's body still needs writing and must keep the base-folder setup and the close. Otherwise the scan finds nothing, or the file is still open when it is scanned.

The sample support's SetEveryUserField lists every CQuibUser field by hand, and the stream tests probably have their own version. I will build on lumivo::test::SetEveryUserField from a new UserSamples header. The Danish variant then overrides only the languages, the profile name that Windows-1252 cannot hold, the print header and footer, the picture folders and color 101. Because the override calls Set on ColorTable[101], the shared function must create that entry. I am renaming the support function to SetEveryDanishUserField, so every caller needs updating, including the WriteUserFile in this fixture. Existing round-trip expectations should pin down that the merged field values still compare equal.